When the current-project settings file is saved and the document lands in place, but the save still reports WrittenDiskError, the operator always hears that "the disk reported an error". That is not always true. Sometimes the disk was never asked, because the new file's name could not be synced. The message should say which of the two happened. The result's ok flag should also follow the save outcome the same way it does for project saves, so callers can rely on it.

Today SetCurProjectFile copies xml.saveOutcome() into r.outcome and sets r.ok by hand only when the outcome is Written. For WrittenDiskError it always uses the "disk reported an error" text. XmlReader now exposes diskReportedError(), which separates a real error from the disk from the case where the file is in place but its name could not be synced. ProjectFileResult also gets setOutcome, which sets ok from the outcome. ProjectFile::Save already uses both, so I mirror it here rather than keeping a local rule for ok. Keeping `r.ok = true` next to setOutcome would risk the two drifting apart. After setOutcome I test r.ok instead of comparing against Written.

The message now has three branches. WrittenDiskError with diskReportedError() keeps the old text. WrittenDiskError without it says the file was written but could not be synced to the disk. Anything else keeps "could not be saved". The comment about a settings file standing in place still holds: it still names the project. It is reworded for the sync case. If xml.writeFile fails, r.outcome keeps its default NotWritten and falls to the last branch, as before. A test should drive a save whose sync fails without a disk error and check three things: the outcome is WrittenDiskError, ok is false, and the message carries the "could not be synced" wording. A second test should check that a real disk error still gives the old wording.